When the OtherMeters file has a line the program cannot read, each lookup pops up a dialog saying "OtherMeters File error.  Please check the file format". Logging asks again and again, so the user gets a stream of dialogs that wait to be closed. The fault should still end the search and give no value, but it should be told once per outage, without a dialog. It should be told again if the file reads cleanly and later breaks.

Today `OtherMetersLink::valueOf` walks the file line by line. On a line whose number or value does not parse, or that has no second tab, it calls `ctx_.prompts.showMessage` and returns `NoValueSingle`. Nothing remembers that the fault was already told, so every poll raises the same modal message. The network links already route their faults through `CommsReports`, which `TZLMLoggerCoreForm::link` holds as `reports_`. It probably fits here too. I pass it into the `OtherMetersLink` constructor and report the bad line with `reports_.once(address_.text(), ...)` at `ErrorLevel::Shown`. Building my own "already told" flag in the link would copy what `CommsReports` does. It would also not reach the memo and log the same way other comms faults do.

The outage has to end. When a lookup hits the wanted line before any bad one, or reaches the end of the file cleanly, I call `reports_.answered`, so the next fault is told again. The test pins these points down. It writes four kinds of bad line: a non-numeric number, a non-numeric value, spaces instead of tabs, and an empty line. For each it checks that two lookups give one more log entry, not two. It checks that a match before the bad line still gives its value and clears the outage. At the end no prompt messages are waiting, and the memo holds the text four times.